An Image.dat line with an absurd count, such as a depth of 2^31 − 1, is accepted today as an image type. The job multiplies these counts, and the margin depth × pixels overflows. Lines whose views, pixels per period or depth are far beyond any real lens sheet should be rejected as non-records. The header should state the limit.

Today ParseImageTypeLine fills in views, pixelsPerPeriod and depth from whatever integers the fields hold, and it returns true as long as there are enough fields. The job later forms the margin as d × n. A depth near the int limit, taken straight from a user-editable database, overflows that product. A real lens carries a few dozen views, so a bound of 10,000 in either direction leaves a wide margin. It also keeps d × n well inside 32 bits. I put the bound in the header as an inline constexpr so callers and tests can name it. Rejecting the line fits the existing contract that unparseable lines are simply not records. Clamping or checking at every multiplication site would spread the fix around and hide bad data.

Negative and zero counts within the bound should still parse, because they are odd but harmless. So the check is symmetric: value >= -limit and <= limit. The header comment on ParseSheetLine/ParseImageTypeLine needs to mention this. Tests should pin down the exact edges. Depth 10000 and -10000 must parse. 2147483647, -2147483648, 20000 views and 10001 pixels per period must be rejected.